Several pages (duplicates, large files, cleanup, uninstaller) each carry their own copy of "make a path readable" and "shorten the home folder to ~". The copies have drifted apart. One decodes via QFile::decodeName and another via fromUtf8. The home-prefix checks also differ. Paths should be shown the same way everywhere.

Right now DisplayPath::text decodes bytes with QString::fromUtf8 and turns every Other_Control character into U+FFFD. DisplayPath::abbreviated adds its own home check: the home must be longer than one character, the path must start with it, and the match must end at a whole component. PathText::readable does the same control-character replacement but decodes through QFile::decodeName. PathText::folder trims trailing slashes from home first. CleanupTexts::itemName and HomePath::abbreviated are further variants. I want one core implementation, Fmt::readable and Fmt::homeAbbreviated, and each page should just wrap it in QString::fromStdString.

For this file, I drop text() entirely and have abbreviated() become a thin wrapper. Its callers, DuplicateRows and DuplicatesView::showRoot, switch to Fmt::readable directly. The tilde and odd-byte test cases here should move next to the core helpers. They should still pin down that "/home/alice2" is not under "/home/alice", that an empty or "/" home changes nothing, and that a newline or an invalid byte becomes U+FFFD. The one-character home rule and the trailing-slash handling differ today, so I need to check which one the shared helper keeps.